Scripted headless runs are not repeatable. They follow the wall clock, so the same script can deliver input at different points of the game from one run to the next. That makes them useless for checking that a change leaves behaviour alone. A scripted run should step time on its own program clock, so that every event and timer lands at the same point on every run. `--hash` should print a run hash at the end so two runs can be compared, and `--wav FILE` should capture a headless run's sound. The sound sink and the vertical blank should follow the backend that actually opened, not the options that were asked for.

Right now the host stamps `opened` from `steady_clock` when it begins, and `host_time_ms` measures from that point. The window thread's loop serves sent messages as they arrive, presents dirty frames, and pumps the backend, all on real time. The sound sink and the vertical-blank period are chosen elsewhere, in `devices_install`, from `config.headless`. That goes wrong when a window was wanted but the host fell back to headless, because the choice follows the request rather than the backend that opened. The headless sink is also advanced from the game's 10 ms timer callback, so sound is tied to that timer and not to the host.

The cause of the nondeterminism is that nothing orders the window thread's work against the other threads. A script event, a timer firing and a game thread's send interleave however the scheduler lets them. A faster virtual clock alone would not fix that. The ordering also has to be fixed, so on the virtual clock I make the window thread work only for a thread that is waiting on it. It takes one sent message or one clock step at a time and dispatches it. It then hands out every posted message, including those posted before this serving. Only after that does it mark the request done. I keep that request in a `serving` slot under the lock. A clock step from another thread travels as a private sent message, so the timers that fall due and the script's `post_due` events run on the window thread at a fixed point. When the host is closed, or the caller is already the window thread, the step just advances in place.

Several other things have to change with this. `backend` and `kind` are now read by any thread that posts or sends, while the window thread sets them on open and close, so both become atomics. `active` becomes atomic too, because the sound sink's timer reads it. The sink and the vblank period move into `host_begin` and follow `kind`. For headless, I start a 10 ms host timer on the program clock that advances the sink while the application is active, and I drop the call from the game timer. `host_window_show` from a non-window thread goes through a private send, like the message box does. Events due at time 0 are posted at open so they wait for the first serving. The options `--headless`, `--window`, `--hash`, `--script` and `--wav` get one parser, and `--script` implies headless.

The end of the loop differs by clock. On the monotonic clock, waiters still get 0 as before. On the virtual clock the clock has stopped, so the request being served and any queued ones are left unanswered while the program ends. A thread that asks for a clock step after the loop has ended waits until the host closes. `host_close` answers everything still waiting and then closes the clock, so tests can tear down cleanly. It also kills the audio timer before the backend closes. A quit message that is handed out mid-serving breaks out without answering. The SDL backend has no `post_due`, so every call to it must check for null.

Keeping the old loop and only swapping in a virtual time source would not be enough. Posted messages would still be drained at times set by the scheduler, and the hash would drift between runs.

Tests should pin down the following. Running the same script twice on the virtual clock gives identical event order and the same run hash. Messages posted during a serving are all handed out before the sender is released. On the monotonic clock, ending the loop answers senders with 0. On the virtual clock they stay blocked until `host_close` releases them. A clock step on the window thread, or with the host closed, advances directly. The headless sink advances only while active.